Inside namespace board, the board-path helpers are named fopen, stat and open, the same names as the C library calls. So a bare call in board code, like set_rtc's open("/dev/rtc0", …), silently picks one or the other. These helpers need names of their own so every call says plainly whether it means a board path or a host path.

Right now the header declares board::fopen, board::stat and board::open. Each one maps a board path under the root and then calls the C library function. Inside namespace board, an unqualified open or stat binds to whichever declaration lookup finds first. set_rtc already calls open("/dev/rtc0") with no qualifier, and a reader cannot tell whether that means the root-mapped path or the host's /dev/rtc0. Writing board:: everywhere is a habit, not a guarantee. A distinct name gets rid of the overlap completely: host paths go to ::fopen, ::stat or ::open, and board paths go to fopen_board, stat_board or open_board.

The rename touches the definitions and every caller I can find: File's constructor, stat_regular, open_shared, set_rtc, the FRU read and write paths, the recovery page's stat checks, main's log fopen, and the seam tests. I still need to search the project for any remaining board::fopen, board::stat or board::open calls, and for unqualified ones inside namespace board, since those would quietly fall back to the libc versions. The tests should pin down two things: an empty path gives ENOENT and a failure from each renamed helper, and a relative path resolves under the root the same way as before.